When one or more browser windows are open, the frame's Window menu offers only New Window, Cascade and Tile. It does not list the open windows, so the only way to reach one that is hidden behind others is to click around or rearrange them all. Classic MDI applications list each open window at the bottom of the Window menu, numbered with a mnemonic and with the active one checked, and choosing an entry brings that window forward. This menu should do the same, and the list should stay current as windows open, close or change title.

Right now FrameMenus builds two sets of menus in CreateMenus. One set is for when no browser window is open and the other is for when one is. The Window menu is a fixed list of command ids, ID_WINDOW_NEW, ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ, built by NewMenu. FrameMenus is constructed with only the QMainWindow and the CommandRouter, so it has no way to find out which child windows exist. That is the root of the gap. The list of open windows belongs to the QMdiArea, and the menu object can't see it.

I'll give FrameMenus a reference to the QMdiArea in its constructor and keep it as a member next to the frame and router. CMainFrame::Create already makes the mdiArea before it constructs the menus, so it only needs to pass *mdiArea along. The header needs a forward declaration of QMdiArea and the new member. I considered mirroring the list eagerly by connecting to subWindowActivated and to title changes. But windows get added, closed and retitled from several places, and keeping actions in sync with all of that would be fragile. Rebuilding the entries in the menu's aboutToShow is simpler, and the list is always correct at the moment the user sees it.

The rebuild keeps the QActions it appended in a member list. Each time the menu is about to show, it deletes those actions and clears the list, then queries subWindowList(). If that list is empty it stops, so no separator is left dangling. Otherwise it adds a separator and then one entry per window. The separator goes into the same tracked list so the next rebuild removes it too. The fixed commands come before the entries and are never touched. Each label is "&N title", which gives the usual keyboard mnemonic. Any ampersand in a window title has to be doubled first, or it would turn into a stray mnemonic and the character would vanish from the label. Each entry is checkable, and it is checked only when its window is currentSubWindow().

Triggering an entry calls setActiveSubWindow on the area. The subwindow could be destroyed while the menu is open or before a queued trigger arrives. So the lambda captures a QPointer and does nothing if it has gone null. I use the QMdiArea as the context object for the connection so the connection can't outlive the area. The action itself is deleted on the next rebuild anyway.

I'm also taking the chance to rewrap a few long lines in the accelerator table and in CreateMenus. They don't change behaviour.

A test should open two or three browser windows and show the Window menu. It should check that there is a separator followed by entries numbered from 1 in subWindowList order, with the right titles and the current window checked. Triggering the second entry should make that window the active one. Showing the menu again should not duplicate entries. After all windows are closed, the entries should be gone, though the no-window menu bar is shown then anyway. A title containing "&" should appear with the ampersand intact.